The benchmark that reports heap bytes per configured line undercounts. Memory allocated by threads of the provider or the simulator is not counted, so the figure can look smaller than it really is. The measurement should include every thread's allocations. If it cannot, it should say so rather than report a misleading number.

AllocatedBytes reads mallinfo2, which only counts the main arena. glibc gives other threads their own arenas, so whatever the provider's or simulator's threads allocate while BM_StartWithConfiguredUsers runs probably lands elsewhere and is never counted. The bytes-per-line result then understates the real cost. Summing every arena through a different API is possible. Limiting the process to one arena with mallopt(M_ARENA_MAX, 1) is simpler and keeps the existing counter valid.

Timing matters. Arenas already created stay in use, so the limit has to be set before any thread exists. A namespace-scope constant set during static initialisation does that and records whether mallopt returned 1. If the call fails, the benchmark should skip with an error instead of reporting an incomplete count. A test should check that per-line bytes reflect allocations made by worker threads, not just by the main thread.